On the machine page, two models of one maker can have names that read alike. The page then mixes them up. It shows the oven of the last such row. Delete removes the first one. After an edit dialog, the selection is found again by name or by position. So the page can show one oven while it edits or deletes another. Each model should be known by its own row, from showing through editing to deleting. Separately, a long zone length (ten or more digits) does not show whole in its box, either as stored or as typed.

Today the model combo is filled with bare names from catalogue::modelNames, and everything downstream identifies a model by maker plus name. LoadOven calls findOven with m_strMakerID and g_strModelName, and that scan lets the last matching row win. OnDeleteModel passes SelectedText to deleteModel, which removes the first row of that maker with the name. OnEditModel remembers the combo index, runs the dialog, refills the list, and then reselects either by that index or by SelectExactly on g_strModelName. When two rows read alike, for example a name that is not valid UTF-8 and reads the same as another, these choices point at different rows. The user can look at one oven and delete or rename the other.

The cause is that a name is not a key. The catalogue side now offers models(), which returns names::Keyed pairs of Model and OvenID, and findOven, deleteModel and modelZoneCount now take an ovenId. So the page should fill m_cbModel through combo::fillSorted with those pairs, the same way the maker list already works, and read the choice back with combo::selectedKey. One option would be to keep names and make duplicates unique in the text, but the catalogue already refuses a model name in use by any maker. Alike-reading rows come from data it did not write, and renaming them on display would only hide the problem. The maker combo already shows the keyed pattern works, so the model combo should follow it.

Concretely, LoadOven looks up the oven by the selected key. OnDeleteModel takes the key and no longer needs the maker id for the delete. It still calls LookupMakerID(&read) so that an unreadable maker table still stops the action. The "last row" refusal stays as it is. OnEditModel captures the model key before the dialog and hands it to the dialog as m_strOvenID. Then the dialog's own work, probably modelZoneCount and the rename, can address the row by key, which still needs a look on the dialog side. After the dialog it reselects with combo::selectKey. That covers a renamed model, since the key is unchanged, and a model that has gone, which leaves nothing selected instead of picking a neighbour by index. The FillSorted wrapper becomes pointless once both lists go straight through combo::fillSorted, so it can go. SelectExactly may still have other callers, so I leave it.

The zone boxes are the second issue. LoadZones and OnSaveLengths set the edit text directly, and a length as long as 2147483647, or longer, is clipped in the fixed zone rectangle. I route both through ddx::showStored from shell/DataExchange.h, which should make the stored text fit the box. Text typed in the length-edit mode needs the same treatment, and that is probably handled on the edit itself. The box should also get its normal font back once the text fits again.

Edge cases to keep in mind: an empty selection gives an empty key. findOven should then find nothing, so the page shows no oven and a length save cannot write into the oven shown before. A NULL OvenID would read as empty, and that key is then indistinguishable from no selection. That seems acceptable, but it is worth checking.

Tests should cover a maker with two models whose names read alike. Selecting each one must show its own oven. Deleting the selected one must remove exactly that row. Editing must leave the same row selected, and nothing selected when it has been removed. For lengths, stored values of five, ten and eleven digits must show whole both as stored and after typing into zone 2. A three-digit value must leave the box with the font of an untouched zone edit.